When several phones are locked, the lock label lists all their addresses joined by commas. A long list does not fit the page and gets cut off with no sign that more follows. A long list should end in an ellipsis, and the full list should stay available in the tool tip and the accessible name. The lock check box also has to react when an assistive tool uses its Toggle action, not only when someone clicks it. The tests should stop relying on keyboard shortcuts the page no longer promises and should use selection steps whose result is unambiguous.

Today `ShowLocked` puts the key straight into `lockLabel_` as its text and also sets it as its accessible name. For one phone that is fine. For several, `model::JoinPhoneList` produces a comma-joined string that can be wider than the label. The lock box is wired through `QCheckBox::clicked`, so only a real click emits `LockToggleRequested`. An assistive tool's Toggle action probably changes the check state without a click, so the page misses it.

For the label, I keep the full key in a member and display an elided form. I elide with `fontMetrics().elidedText` and `Qt::ElideRight` against the label's contents width, minus a small margin. I only elide when the key contains a comma and there is positive room, so a single address never turns into a bare ellipsis on a label that has not been laid out yet. When the text is shortened, the tool tip carries the whole list; otherwise it is cleared. The accessible name always carries the whole list. The page's `resizeEvent` recomputes the shown text while the label is visible. `ShowUnlocked` clears the key and the tool tip.

For the box, I connect to `toggled` instead of `clicked`. Clicks and accessibility actions both arrive as toggled. That also catches the page's own `setChecked` calls from `ShowLocked` and `ShowUnlocked`, which would otherwise loop back into the controller. So every programmatic change goes through one setter that raises a flag around `setChecked`, and the slot ignores toggles while the flag is set. The controller in `LockToggle` currently calls `LockBox().setChecked(false)` directly when the key is empty, and it has to use that setter too. The header comment on `SelectedCaptions` should stop listing Ctrl+Space and Ctrl+A.

In the tests, the lock label's full list is now checked through `accessibleName()`. The visible text depends on fonts and width, so I only pin down that, with any "…" removed, it is a prefix of the full list. In the selection test, the shift-click on row 0 comes right after a Ctrl-click on row 0, so where the anchor sits is unclear. I replace it with a plain click on row 0 followed by a shift-click on row 2. Ctrl+A gives way to a Ctrl-click on row 0, and the test checks the full three-row selection explicitly.